The command-line tool can export, import, check and merge the data file, but it cannot turn on password protection for a plain file, turn it off again, or change the master password of a protected file. Users have to go back to the desktop program for any of that. The tool needs `protect`, `unprotect` and `passwd` commands. `protect` and `passwd` should let users set the Argon2id cost of the new key with `--kdf-passes` and `--kdf-memory`. Wrong or out-of-range values must be refused with clear messages, and the help text and exit codes must describe all of this.

The CLI tests currently expect the help text to list only export, import, check and merge in the usage block. They expect exit code 1 to mean "the data file has problems" and exit code 2 to mean "the command line is wrong". The usage-error table hard-codes "use export, import, check or merge." in three rows. Adding three commands breaks all of these expectations, so the tests have to move with the parser and help text.

For the help expectation, I add the three usage lines: protect and passwd with `[--kdf-passes N] [--kdf-memory MIB]`, and unprotect with only `--folder`. I also add the two option descriptions, both scoped to "protect, passwd". The exit-code wording widens too. Code 1 now also covers a damaged file, which fits the check command's new path for protected files: it reports a bad header or a wrong body size as a finding. Code 2 now also covers a command that does not fit the file, such as protect on a protected file or unprotect on a plain one. That mismatch is probably best treated as a usage mistake rather than a data fault.

In the usage-error rows, I pull the command list into one `commands` string and build the "no command" and "unknown command" messages from it. Otherwise the list has to be edited in three places each time it grows.

The new rows fall into three groups. The first covers scoping. `protect` rejects a file argument the same way `check` does. `-o` on passwd gets the existing "--output belongs to export only." message. The cost options on export or unprotect get one shared message saying they belong to protect and passwd only.

The second group covers parsing. "two" and "-1" for passes both give "needs a whole number", and "1.5" for memory gives "needs a whole number of MiB". The negative case matters because an unsigned conversion could silently wrap it.

The third group covers range. Here I want the messages to reuse the same reason text the file reader gives for a header's cost, after the prefix "The key derivation cost is refused: ". A cost the CLI accepts and a cost a file may carry are then judged by one rule. I prefer that to a separate set of CLI-only limits that could drift from the reader's.

The range cases pin these limits:
- Zero passes and zero memory each hit "below the least that Argon2id allows".
- 65 passes with default memory reports "65 passes over 64 MiB". That also fixes 64 MiB as the default shown when only passes is given.
- 4097 MiB with one pass is over the 4096 MiB ceiling.

A subtler case is a memory value of 18446744073709551615. The message should show 4194303 MiB, which is probably the largest size a header field can hold once the MiB value is converted to KiB. It should also show the default passes, taken from `KdfCost::forNewFiles().passes` rather than a literal, so the test does not break if the default changes. The value must not overflow while the CLI multiplies MiB into KiB, or it could wrap to something small and pass the check. Hence the test includes `KdfCost.h`.

The wider work still needs a look elsewhere: the command parser and help text themselves, the commands that call the protected-form code, and terminal tests for the prompts. I have not yet confirmed exactly how the clamp to the header's size is done.